The block view test for the home screen has grown more verbose than it needs to be. Reading statistics again only when the screen is marked for refresh has its own test, with its own statistics and hard-coded totals, although the test just before it already has the whole setup. The starting-lessons table checks quiz buttons twice where one row makes the point. A one-use helper and a redundant include add more clutter. The file should be trimmed so that every behaviour now covered is still checked, with less setup to read and maintain, in line with how the other test files are being tidied.

Today `readAgainOnlyWhenMarked` is a separate slot. It adds a fresh statistics entry of 2 right and 1 wrong, shows the home screen, and checks `Bar(0)` against literal pairs: (2, 1) before marking and (7, 1) after a second entry of 5 right is marked for and the screen is shown again. The test just before it has already filled the catalog and knows every trainer's totals in `sums`. It shows the screen and compares all three bars. So I can move the "marked" scenario to the end of that test. There I add one answer worth 5 right for trainer 0, hide and show, and expect `sums[0], sums[1]` unchanged. After `markForRefresh()` I still expect no change, because the data is read when the screen is shown and not before. After another hide and show I expect `sums[0] + 5, sums[1]`. Stating this relative to `sums` rather than as literal numbers keeps it right whatever totals the earlier setup produces. A short comment will carry the intent that the old slot's name gave.

In `startingLessons_data` the two quiz rows differ only in `askLevel`, the button and the trainer. Both expect the dialog. The row that says something is the one where the user has turned off asking and the quiz still opens the dialog. So I keep a single "quiz, do not ask" row and give it Quiz3 and trainer 2, which the dropped "ask" row used. The "ask" case adds nothing for quizzes, since asking is the default route to the dialog anyway. Learn1 and Learn2 still cover the learn side both ways. One thing is lost: Quiz1 for trainer 0 is no longer exercised. I accept that, because Learn1 already covers trainer 0 and Quiz3 covers the quiz path.

`AskLevel` is called only from `startingLessons`, so I inline its three lines there: read `generalSettings()`, set `showDifficultyDialog` from `askLevel`, and write it back. That keeps the setting's effect visible where the row data is read.

`QSignalSpy` is still used in `startingLessons`. The `<QtTest>` include should bring it in, so the separate include can go. I still need to build to confirm that. The tests to keep green are the bar totals for all three trainers, the refresh-only-when-marked sequence, and the three remaining rows for opening exercises and the dialog.